Loading the settings file today takes every value exactly as stored. A file that was hand-edited, corrupted, or cut off can end up with a mix of stored values and old values. Fields after a shifted or truncated spot are read from the wrong bytes. Out-of-range numbers can reach the converter and the UI. A damaged file can even switch on the power-off or exit after the next batch.

The loader should refuse a file whose layout does not hold and fall back to defaults. It should reset any individual value outside what the program writes. It should tell the user, in one message, what was reset.

Right now loadSettingsFile skips the reserved bytes after the signature and then reads each field with small helpers: readFlag, readInt16, readInt32, readFloat and readText. Each helper but readText changes the field only when all of its bytes arrived, so a number or flag the file ends inside keeps its old value. The last byte, converterPriority, falls back to kNormalConverterPriority when it is missing. The function returns true whenever the signature matched. Nothing checks ranges, nothing notices trailing bytes, and a text longer than its buffer just moves on, which misaligns every field after it. A file like that yields a record that is partly stored, partly previous, and partly garbage read from the wrong offsets.

The existing "keep the old value" behaviour is the trap here. Once one field is short or overlong, nothing after it can be trusted, so per-field fallback is the wrong unit. I plan to read into a fresh ConversionSettings that starts at the defaults. A small FieldReader will carry an intact flag. Any incomplete read, a text for which readText16Into does not return 1, or a byte after converterPriority clears that flag and makes the whole file Damaged. In that case settings become plain defaults and the reset list is cleared. The one exception stays the older-version file that ends exactly before the priority byte: it is still intact and keeps the normal priority.

When the layout holds, each value is checked against what this program writes. Flags must be 0 or 1, except reservedFlag, which is carried through as before. Frame size is a pair: both kOriginalValue or both within 16..8192. Frame rate is Original or above 0 and up to 1000. The bitrates, channels and sample rate are Original or inside their ranges. Volume must be 0..500 in steps of 25. maxConcurrent must be 1..20, aspect 0..2, priority at most 5, and the update day at least 0. A future day is not rejected because the update check repairs it itself.

The preset id needs the format table, which lives above this layer. I will take an optional check function; without one, the id is accepted as stored. A failing value keeps its default and its user-visible name goes into the reset list. Two cross-field rules follow. If both streams are disabled, which the dialog never allows, both flags are cleared. Then, whenever anything was reset, shutdownAfter and exitAfter are forced off and named too, so a suspect file cannot power the machine off or close the program.

The return type becomes a SettingsLoad with a state and the reset list. The states are NotRead, Read, ValuesReset and Damaged. A recognised() helper lets callers keep the old boolean meaning. settingsLoadMessage turns the result into the one sentence the user sees, empty when nothing happened. The header comment and callers need updating; the caller that owns the preset table probably has to pass its check and show the message.

Tests should cover a clean round trip giving Read with an empty message. The round-trip fixture must stop setting both disables, and it needs a valid frame pair. Tests should also cover an old file without the priority byte, a foreign or missing file leaving the record untouched, and cut, shifted or overlong files giving all defaults with shutdown and exit off. Finally, single out-of-range values should reset only that field plus the shutdown and exit flags.